When the host starts binding a team's buzzer and then presses one of the host's own keys, that key still acts on the show. The B key, for example, blanks the room, and F12 closes the host view, even though the host only meant to pick a button. Nothing tells the host why the key was not bound. While a team's button is awaited, a host key should do nothing, stay unbound, and the panel's test line should say it is a host key that cannot be assigned.

Right now BuzzerInput::eventFilter checks isHostKey(place) and returns false for a host key at once, whether or not a team is being learned. The key then passes on to the host's own handling, and that is why B blanks the screen and F12 closes the host view. The repeat/held branch has the same gap: while learning it returns false, so an auto-repeat of a host key also gets through. My fix is to work out hostKey early. When m_learning is non-zero, the filter eats the key (returns true), and the held/repeat branch does the same. It also emits a new refused(button, why) signal with "клавиша ведущего, её назначить нельзя". With no learning going on, host keys behave as before. This only works if BuzzerInput's application filter runs before HostConsole's, and I believe the filter installed last sees events first, so I'll write a comment saying the order matters.

BuzzerPanel needs to connect refused and write "Проверка: %1 — %2" on its test line. The test binds nothing and then clicks bind for team 1. It presses B and checks three things: the room is not blanked, the test line has the exact text, and after F12 the host view is still open. Learning must stay at 1 with no bindings. Last, Q must still bind normally, which proves learning was not lost.